The host-side reader in the emulator tests gives up after the short quiet window even when the first byte of a reply has not arrived yet, so a slow first answer looks like silence. Replies should get a longer wait for their first byte. DGI table rows that expect no reply must still finish quickly and fail if the line hangs up.

Today `TLineEnd::Read` uses `quietMs` for every poll, including the one before any byte arrives. The table test reads with 500 ms, so a reply that starts late comes back short. I am giving `Read` a separate `firstMs` for the wait before the first byte, defaulting to 5000, while `quietMs` still applies between bytes. Because `ReadHex` does not forward a first-byte timeout, it will now wait up to 5000 ms for a first byte. Rows in `DgiReplyTable` with an empty `expected` would then sit through that whole wait and only check that nothing came back.

For those rows I branch and call `QuietFor(700)`. `QuietFor` passes the same `ms` as both timeouts, and it also requires `lastEnd_` to be `Quiet`, so a hang-up no longer passes as an empty match. Non-empty rows keep `ReadHex` with a 500 ms gap between bytes. The frame check through `WaitForFrames` stays for both branches. Elsewhere, the line-noise drain loops probably want short first-byte waits too, so I pass matching values there. Other callers of `Read` may need the same look.